When I type a number in one of the key editor's number boxes and leave it, the selected entries may store a different value than I typed. For example, 70000 is kept as 4464. The box still shows 70000, so it misrepresents what was saved. After leaving the box, it should show the value actually stored.

Right now LeaveNumberBox checks the box, returns false when the input is rejected, and otherwise writes `value` into every selected entry through ForEachSelected and NumberOf. The box's `state.Text` is never touched. `value` is probably what ReduceTo16Bits produced, because 70000 turns into 4464. That means the text the user typed and the number the entries hold can differ, and nothing shows the difference. I can't refuse such input without changing what the editor accepts. Warning about it would also be noisier than just showing the result. So on the accepting path, right after the store, I set `state.Text` to `std::to_string(value)`. The rejecting path returns before this, so it keeps the user's text for correction.

Normalising the text has side effects worth checking. Leading zeros or a plus sign would also be rewritten. Negative results should print as stored. While I'm in here I also fold two wrapped signatures onto single lines.

A test should type 70000, leave the box, and check two things: the text reads 4464 and every selected entry holds 4464. A second test should leave in-range input unchanged.